The INI wrapper can only read values today. The new visual-layout file code and the application settings code need more than that. They need to read booleans and to check whether a key exists. They also need to change values, clear whole sections, and write the file back out as CP1252 with Windows line endings. A failed save must not leave a half-written file behind, and callers need to get an error message when it fails.

At present IniFile wraps a SimpleIni instance compiled without wide-character conversion. It offers value, which decodes CP1252 through device::FromCp1252 or returns a fallback, and intValue. There is no way to mutate or persist anything. VisFile::write and AppSettings::save call setInt, setValue, eraseSection and setBool, and AppSettings::load uses boolValue and hasKey. I add boolValue on top of intValue, so that any nonzero number counts as true. hasKey checks GetValue against nullptr. That matters because AppSettings has to tell an absent Factory/Words key apart from an empty one. setValue encodes with device::ToCp1252 so the file keeps its existing byte encoding, and setInt routes through it. eraseSection calls Delete with a null key. setBool is used by VisFile and is probably declared alongside these; I need to check that it is defined somewhere.

For output I save SimpleIni into a std::string. Its line endings may be LF or CRLF, so I first collapse every CRLF to LF and then expand every LF to CRLF. That way no stray doubled CR can appear. I write through QSaveFile rather than QFile, so an interrupted write leaves the old file untouched. Success requires that the write returns the full byte count and that commit succeeds. Otherwise errorString goes to the optional error pointer. Tests should cover a round-trip of CP1252 characters, the CRLF normalization, whether hasKey sees an empty value, and section erasure.